Asking the program for help with --help or -h is treated like a bad command line: the usage text goes to the error stream, as for a real mistake. A help request should print the usage to standard output and exit successfully, so it can be piped or read normally.

Today `parse` returns `std::nullopt` for `--help` or `-h`, the same result as for `--home` or `--screenshot` given without a value. `main` then cannot tell a help request from a mistake, and prints `kUsage` to stderr in both cases. An optional alone cannot carry the difference. So I handle help in `main` before calling `parse`: I scan argv, and if any argument is `--help` or `-h`, I print `kUsage` to stdout and return 0. `parse` then drops its help branch and only reports a missing option value, which still goes to stderr. I move the missing-value check after `--report-startup` and give it a comment saying why it returns nothing.

One edge case comes with this. Because the scan looks at every argument, something like "--home -h" now prints help, where before the `-h` would have become the home value. I accept that, since a folder named `-h` is unlikely. The scan sits after `sinceStart` is started, which does no harm. Tests should check three things. `--help` and `-h` each write usage to stdout, write nothing to stderr, and exit 0. A bare `--home` still writes usage to stderr. Other arguments still pass through to `handOver`.